After a change of the net's settings (for example a thin-line colour), the picture box's repaint is slower than simply replaying the whole picture once, which it used to do. The repaint-after-net-change benchmark has a budget of that plain replay plus 10 %, and it should stay within it. The wall-clock timings of repaints tens of milliseconds long also swing with machine load, so the comparison is unreliable. Arrow steps must still paint over a kept image of the unchanged net, and the benchmarks should measure what the box actually does.

Today, when the list's ground (the net) differs from what is kept, PictureLayers::build_picture first calls keep_ground, which replays the ground calls into their own image. It then copies that image into the picture image and replays the rest. On a net change the ground is therefore painted twice: once into its own image, and again as part of the picture through the copy. That is why BM_RepaintNetChanged cannot fit within 1.1 times a single full replay. The library side now draws a new ground in one pass together with the rest. Its own image waits until the box is idle, through make_ground, and ground_pending reports that one is owed. The benchmarks have to follow that behaviour.

BM_RepaintSameNet models an arrow step, which paints over a kept net image. Now that the first layered paint no longer leaves a ground image behind, I call layers.make_ground(&a.picture) after that first paint, as the box does when idle. Without it, every iteration would replay the full net and the benchmark would measure the wrong case. In BM_RepaintNetChanged the two projections alternate thin colours, so each paint is a new ground. The loop stays as it is and measures only the one-pass rebuild, with no make_ground call, because the idle work is outside the repaint the user waits for.

The budget side needs more thought. The current helper, full_replay_us, takes the median of 21 wall-clock runs on steady_clock, and the benchmark loop is also wall-clock. Both are repaints of tens of milliseconds, and on a shared machine a relative budget between two wall-clock measurements can drift either way with the load. I switch both to the thread's processor clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That removes preemption noise, though it also ignores any time spent outside this thread. So <chrono> gives way to <ctime>. The loop reports its time through state.SetIterationTime, and the registration uses UseManualTime, so Google Benchmark's reported time is on the same clock as the budget. The reference is inlined: 11 replays alternating between a and b, and the median is taken with nth_element at index 5. It runs just before the loop on the same image, so both measurements see similar conditions. The counters full_replay_us and target_us (1.1 × median) stay.

I remove BM_Repaint. Its comment says it reproduces PictureBox::paintEvent as a white fill plus a raw paint_display_list. The box now paints through PictureLayers, so that benchmark probably no longer describes the box. Its fixed targets of 3000 and 500 µs at ratio 1 also overlap with the full-replay reference, which BM_RepaintNetChanged now measures itself. With the reference inlined into BM_RepaintNetChanged, its only user, full_replay_us has no other user, so it goes too.

A few edge cases matter. After forget_images, picture_ground_ has to be reset, or ground_pending could report stale work. A list with no ground must clear the kept ground image rather than reuse it. holds_ground should refuse an empty ground_calls_ or a ground larger than the ops. Other callers of the old keep_ground still need a look, and PictureBox needs to schedule make_ground after a paint that left one pending.

The tests should check several things. After a first layered paint, ground_made is 0, picture_made is 1 and ground_pending is true. After make_ground, the count is 1 and nothing is pending. After a thin-colour change, the picture is rebuilt correctly without a ground image, and one make_ground brings the count to 2. A following arrow step then matches a full replay and makes no further ground.